The source tree's include directories no longer match what the code does. Conversion code, shared helpers and receiver code all sit under names like trace/, settings/, receiver/, mainwindow/ and trackview/. Conversion writers and shared text helpers are mixed in one folder, so dependencies are hard to follow. We want the tree regrouped by role, with every include path updated, so the build stays clean and the layering is obvious.

Today the conversion pipeline source includes its own header and about a dozen others from trace/, plus app_paths from settings/. The trace/ folder holds both format-specific pieces and general utilities. The writers, trace reader and track analysis are format-specific. clean_text and convert_texts are general utilities that the GUI dialog, the CLI and the writers all use. I am splitting by role. Writers, the reader, output-file handling, paths and analysis go to convert/. Generic helpers such as app_paths, clean_text, convert_texts and conversion_settings go to core/. Fix decoding goes to decode/, serial and receiver code to link/, and the Qt windows to ui/. In this file that means only the include lines change, and I keep them sorted alphabetically: convert/ first, then core/.

The logic itself stays the same. The risk is a stale path somewhere. The CLI commands, fuzz harness, tests, the datalog dialog and the renamed track_view to track_model header all need the same update. The build files probably need their include and source lists adjusted too, which still needs a look. The existing tests, compiled against the new paths, are enough to confirm nothing broke. I do not plan any new behavioural tests.